When a lock or unlock runs from the command line, the progress bar shows only the opening caption and never says which step is running. The GUI progress window already names each step, such as "Packing...". The command line should show the same step names so users can follow long operations.

Today PhaseText lives in the window code and returns a QString. The command-line host can't use it without pulling Qt into code that shouldn't need it. TCliLockerHost keeps only a shown_ flag and the bar, and it doesn't override ShowPhase, so phase changes from the locker commands never reach the terminal. I'll move PhaseText next to the commands, declared after the TLockPhase enum, and have it return const char*. Keeping one table means the GUI and CLI wording can't drift apart. TForm1::ShowPhase then wraps the result with QString::fromUtf8.

In the CLI host I'll remember the caption from ShowProgress. ShowPhase restarts the bar with the caption plus the step name. The step is padded to a fixed width so a short name fully covers a longer one drawn before it. If ShowPhase arrives before ShowProgress, it does nothing. A test should check that every phase has non-empty text, and that the padded line for a short step is at least as wide as the one for a long step.